On document forms, if a grid cell is still being edited and the user clicks a toolbar button such as Save or Approve, or presses a form shortcut key, the value being typed is not committed first. The action runs on stale data and the typed entry is lost or ignored. The pending edit should be committed before every toolbar action and every form key runs.

Today DocumentForm::addToolButton connects each action's triggered signal directly to the slot. addFormKey's lambda only checks the optional availability callback before running. Tool buttons and form-level shortcuts take no focus, so an open grid editor never loses focus and never commits. The slot then reads the model before the typed value reaches it. Handling this per slot would mean patching every save, approve and similar handler, and new ones would be easy to miss. It is simpler to do it once where actions are wired up.

So I'll give the base form a virtual hook that does nothing by default and call it at the start of both lambdas. For addFormKey, the call comes before the available() check, so availability is judged on committed data. GoodsDocumentForm overrides the hook to call m_grid->commitEdit(). Its header declares the override. Forms without a grid are unaffected. A test should type into a cell, trigger Save or Approve without leaving the cell, and check that the typed value was used.